When the rules check looks at a unit that has not been edited, it always re-reads that unit's line as written and checks those texts instead of the values the reader kept. That is only useful when the line holds something the reader dropped, such as the "x" in "7x" or a field the layout could not place. Then the finding should quote what the file really says. For ordinary lines, including a number followed by the writer's own letter such as "2a" or "1.", the check should use the values as read. It should not re-read the line or report anything extra.

In the unit loop, `asRead` is true whenever the unit is unchanged, has a line, and `UnitTable::ParseLineAsWritten` succeeds. So every untouched unit goes through the as-written path. `CheckNumbers` and the flags check then work on the raw texts of every such line. The re-read exists so that messages can name the stray text the reader discarded. That only matters when something was discarded, so doing it for every line is wasted work. It probably also risks odd findings on lines where nothing is wrong.

The reader already records where each value sat: `units_.SavedLayout(k)` gives a `ValueSpan` per field, with the value's `begin`/`end` inside its cell's `cellBegin`/`cellEnd`. I'll add a helper that decides from this layout whether the line holds more than was read. It returns true if any span is not `Known()`. For spans read as `ValueReading::Digits`, it also returns true if text sits before the digits, or if more than one character follows them. A single trailing character only counts as the writer's own when it is the letter that field expects: '.' for moves, 'a' attack, 'd' defense, 'h' hit points, 'f' firepower. Fields with no letter accept no trailer at all. The re-read happens only when this helper says so. I use the saved layout rather than re-scanning the text myself, because the reader already decided what it kept.

I fetch the line text once, as an empty view when `line` is negative. Since `line >= 0` is tested before the helper in the `&&` chain, the helper never sees a missing line. Indexing `line[span.end]` when exactly one character trails assumes the layout matches the current line text. That should hold for unchanged units, but it needs a look. Separately, in `CheckNumbers` I move the in-range test up so that a value within `spec.range` continues before the label is built. That avoids the string work on the common path, and the findings for out-of-range values should probably stay the same.

Tests should pin down the following. A line with "7x" in a numeric field still yields a finding quoting the written text. A line using only the expected suffix letters produces no extra findings. A wrong letter, such as 'd' on the attack field, triggers the re-read. Leading junk before digits triggers it too. An edited unit is still checked from its current values.